The input-page rules take the generation mode as a `Radio`, which is the UI radio-button identifier. So this pure logic depends on the widget layer, and candidate generation is being moved off live controls onto a plain settings value. The rules should work from the generation mode as a domain value and behave exactly as before for each mode.

Today `pageOfMode`, `pageAfterExcludeSets`, `modeMatchesPositionRows` and `modeDisablesBankerAndWaste` all switch on `Radio`. That enum mixes number types, modes and groupings in one list. Candidate generation is moving to a `FilterSettings` value whose `mode` field is a `GenerationMode` with Positional, DigitSet, BankerDrag and BaseList. If these rules keep taking `Radio`, every caller holding settings must translate back into a UI identifier. So I switch the parameter type to `GenerationMode` and keep each mapping as it is. DigitSet maps to the DigitSequence page, BankerDrag and BaseList map to their own pages, and Positional falls to the default and gives nullopt. Position rows still match DigitSet and BankerDrag, and only BankerDrag disables banker and waste.

I keep the `default` branch in `pageOfMode`, so Positional still yields no page. Callers that now pass a `Radio` will need updating, and that still needs a look. The tests should change over to `GenerationMode` too. They should pin down each mode's page, including nullopt for Positional. They should also check that an unticked exclude-sets box gives back `pageOfMode(mode)` for all four modes, and a ticked one gives the Exclusion page.